The throwaway server user helper lives only inside the schema tests, so no other test suite can create a one-off user, connect as that user under a chosen role, and have the user dropped afterwards. Tests elsewhere, such as ones checking how a login with an ungranted role is reported, need exactly that. The helper should be shared test support that any suite can use, and its behaviour should stay the same.

Today the schema test file defines a user class in its anonymous namespace. Its constructor creates a user with a random BRM_T_ name and password through TestDatabase::exec. Its destructor drops the user and only warns if that fails. Its params(tdb, role) builds ConnectionParams from the database passed in. Being file-local, it can't be reached from the other suites, and I expect the data linker tests and the new role check in the connect path will need it. Copying it into each suite would leave duplicates that drift apart, so I'm moving it beside TestDatabase in the shared test support: the declaration goes in that header and the definitions go in the .cpp, which now needs QRandomGenerator.

It already holds a reference to the TestDatabase, so passing tdb again to params is redundant and invites a mismatch. params will take only the role, defaulting to empty, and read connectionString() from m_tdb. I'm also adding a password() accessor so callers can build their own parameters. Since the object keeps a reference, it must not outlive the TestDatabase; declaring it after tdb in each test handles that. Copying stays deleted so the drop runs exactly once. The roles test in TestSchema only changes its call to user.params(role) and should behave as before: connect as the user and check CURRENT_ROLE, expecting NONE when no role is given.